Two signal tests each carry an identical private helper that reads a process's pending-signal state from /proc. The copies can drift apart, and a fix to one does not reach the other. The check should live once in the shared host-test support code, so that every test asking whether a signal is still pending gets the same answer.

The interrupt test and the parameterised Signals test each define a local `pending(pid, signal)`. It opens /proc/<pid>/status and scans for lines starting with "ShdPnd:" or "SigPnd:". It parses the rest of each such line as a hex mask and reports true if bit signal-1 is set. Both tests spin on it for up to 30 seconds, sleeping a millisecond between checks, before sending a follow-up signal. The follow-up must arrive as a separate signal and not merge with the first, and it must not be taken ahead of the first by signal number.

I'll move the body unchanged into the hosttest namespace as `signalPending`, declared in the shared header ahead of `workFolder`. It gets a comment saying it means sent but not yet taken, read from /proc. The logic stays exactly the same, checking both the process-wide and the thread-pending masks, so the waiting behaviour does not shift. Both call sites switch to the shared name and drop their copies. The test files probably still include <fstream> for other uses, which is worth a look. No new test is needed: the existing second-interrupt and follow-up-signal tests already exercise the helper through their ordering guarantees.